The format tool opens the target medium in more than one way. A couple of places call the system open directly with their own flags, instead of going through the same route as the rest of the tool. Every open of the target should behave the same way, so flags and failure handling cannot drift between code paths.

Today `ZeroBlocks` opens the image file for hole punching with a raw `::open(m_path.c_str(), O_RDWR | O_CLOEXEC)`, and only when `m_target.blockDevice` is false; otherwise `punchFd` is -1. `RereadPartitions` opens the medium with `O_RDONLY | O_CLOEXEC` before it calls `fsync` and the re-read. Each site spells out `O_CLOEXEC` on its own. Any extra handling the tool wants on every open of the medium is missed here. I'll route both through `OpenMedium(m_path, flags)`, passing only the access mode. I still need to check that this helper adds close-on-exec, whatever else it does, so these call sites lose nothing by dropping the flag.

The contract has to stay like `open`. It must return a negative descriptor on failure and leave `errno` intact, because `RereadPartitions` builds its error from `std::strerror(errno)` right after the `fd < 0` check. In `ZeroBlocks`, a failed open of the image should probably still fall back to writing zeros, as the comment describes, rather than aborting. The block-device branch is untouched and still yields -1. A test should pin three things: a zeroed image stays sparse, writing zeros still works where hole punching is unavailable, and an unopenable path in `RereadPartitions` still reports the system error text.